The per-file compliance judgements are currently tied to the file start times when they are built, though the start times are only needed when the tables for a selection are put together. Starts should be supplied with each table request, and the report benchmark has to keep measuring the same work.

Right now the report benchmark builds an `analysis::CampaignCompliance` inside the timed loop from `year.files` and `year.starts`. It then calls `tablesOf` once for the night selection and once for the day selection. I am moving the starts out of the constructor and into `tablesOf`, so the constructor takes only the files. The benchmark therefore has to pass `year.starts` to both `tablesOf` calls. I keep the construction inside the loop so each iteration still pays for the judgements once and builds both tables from them, which keeps the measured work comparable.

The report-saving path needs the same move. It passes `input.starts` with both the main selection and the compared selection, and it also reads the grid criterion as optional now. The report builder then falls back when that value is out of range. A test should check that the tables built with the same starts come out unchanged for both selections.